Two MSI test files each define their own private copy of a message-recording helper for the installer's external UI callback: a message struct and a recorder class that registers itself, captures every record's fields and answers IDOK unless told otherwise. The copies have already drifted. The engine tests' version also keeps the formatted text and can list info lines, while the layout tests' version cannot. I want a single shared recorder in the test support code, used by both files, so fixes and new capabilities land once. Test behaviour must not change.

In the layout test file, a local `Message` keeps the raw message type, a list of record fields and a `kind()` that masks the type with 0xFF000000. A local `Recorder` holds the captured messages and a `std::function` `answer` that defaults to IDOK. Its `registerFor` passes its own static `handle` to `MsiSetExternalUIRecord`, and `ofKind` filters the captured messages by kind. `handle` reads every field from 0 through `MsiRecordGetFieldCount` inclusive. For each one it first asks `MsiRecordGetStringW` for the size, then reads into a buffer one character larger. It appends the message, then returns whatever `answer` says. The engine test file has nearly the same code. Its version adds a `formatted` string built with `MsiFormatRecordW`, a `field(i)` accessor and `infoLines()`, which collects the formatted text of INSTALLMESSAGE_INFO messages.

The problem is plain duplication. Two anonymous-namespace copies of one callback shim have already diverged, and a third test would likely start its own. I am moving the helper into the support directory as `MsiMessageRecorder` and `MsiMessage`, next to `msifixture.h`, `installerfaults.h` and `testmachine.h`, which both files already include. Each file then includes the new header and drops its local definitions.

The two copies differ, so the shared one must be at least the engine version. It keeps `formatted`, `field()` and `infoLines()`, because the engine tests probably depend on them. The layout tests only use `type`, `fields`, `kind()`, `answer`, `registerFor`, `ofKind` and the `messages` list, and all of those stay. One cost is that every layout-test message now also goes through `MsiFormatRecordW`. I accept that. Giving the recorder an option to skip formatting would add a setting just for the sake of speed in tests. The formatted text should stay empty when formatting fails, as the engine copy does now, so a bad record does not break capture.

I am not moving the recorder into `msifixture.h`. That header is about driving installs, and a separate header keeps message recording optional for tests that only install.

Moving it also touches some other places. The header, and any source file that goes with it, has to be listed wherever the test support sources are built, and I still need to check that. The layout file still includes the Windows Installer headers for its own calls, so dropping the local class costs it nothing. In the layout file, the local variables and lambda parameters change from `Recorder`/`Message` to the new names. That affects the cancel-at-action lambda in `failureLeavesTheMachineAsBefore` and the error list in `invalidFolderFails`. It also affects the loop over `recorder.messages` in `progressFollowsTheBytes` and the files-in-use answer and lookups in `runningProgramIsReportedAsFileInUse`. The engine file needs the same renames, starting with `majorUpgradeRemovesOlderVersion`.

No new test is needed. The existing ones already pin down the behaviour. `invalidFolderFails` still expects exactly one error message whose field 0 contains 1324, which checks that fields are still indexed from 0. `failureLeavesTheMachineAsBefore` checks that a non-default `answer` of IDCANCEL is still passed back to the engine. `runningProgramIsReportedAsFileInUse` expects exactly one FILESINUSE or RMFILESINUSE message and none of the other kind, so the kind masking must be unchanged. The progress test checks that messages are kept in arrival order. If all of these and the engine tests pass as before, the shared recorder behaves the same as both old copies.